Settings values don't always come back exactly as the program stored them. Values with commas, a leading "@", backslashes, quotes, line breaks or similar characters can be altered by the INI file handling. Every value should read back unchanged, and existing files must still load. Keys written by another running copy must survive, and the file should never be left half written.

Today QtSettingsStore wraps a QSettings object in IniFormat. It opens the user's Quillbrook.ini, or a given path, and prefixes keys into the Culvex group via fullKey. QSettings treats stored strings as typed data, so some values, such as those with commas or a leading "@", probably come back changed. When a write fails, the store can only guess the system's reason afterwards. I want the store to own the file format: keep a SettingsFile for section Culvex, write each value as written, and replace the file whole with QSaveFile. Patching the QSettings layer would still leave its escaping in charge, so I am not taking that route.

Each flush reads the file again before merging, so keys another copy wrote are kept. Writes live in pending_ until a flush succeeds, so a failed flush does not lose them and the next flush stores them. batchDepth_ still groups writes. Tests should pin down a round trip of awkward values, including an empty string, "a,b", an embedded NUL, a lone surrogate, "[Culvex]" and line breaks. They should also check that files the toolkit wrote still read, that other sections stay, and that a failed write does not fail the next one.